While a long archive call is running, the user can close its progress window with the Cancel button, the window's close box, or the Esc key. Every one of these should cancel the call the same way: it returns the cancelled error, the existing archive is left exactly as it was, and no temporary file is left behind. The test suite should check all three ways.

The test just above this one, BusyWhileRunningAndCancelKeepsTheArchive, checks cancelling and then counts the files left. I want a test that covers each way a user can dismiss the progress window: a BN_CLICKED WM_COMMAND for control id 2, which is probably IDCANCEL; WM_SYSCOMMAND with SC_CLOSE; and WM_KEYDOWN with VK_ESCAPE. Each case first rewrites small.txt with its own name and adds it, so x.lzh is different each time. I snapshot x.lzh, start adding a 48 MiB file on a CallThread, and post the message to call.progress_window(). I then expect kErrCancelled, x.lzh byte-for-byte equal to the snapshot, and only src and x.lzh in the directory.

A dialog does not always route all three messages to its cancel path. Esc in particular may never reach the window procedure as WM_KEYDOWN, so the progress window code may need a fix, and I still need to check that. The file has to be large enough that the window actually appears. I join the thread before asserting that the handle is non-null, so a failed assertion never leaves the thread running. SCOPED_TRACE names which way failed.